A verdict is marked differently depending on where it appears. The result board shows "✔", "⚠ ▲" and "✖ ▼", but a value's zone shows "✓", "▲" and "++". The zone colours are written out separately for the bars and grid, and again in the board's standard palette. A value, its bar, its history cell and its result tile should always show the same symbol and the same colour for the same verdict, so that operators read them alike.

Right now this header owns the plain Rgb colour struct and declares verdictSymbol and sideTriangle, which build "✔", "⚠", "✖" or "∅" with a side triangle after sided verdicts. The gauge layout has its own BarZone enum and barZoneOf. valueZoneOf switches over the verdicts itself and produces a second set of symbols. zoneColour in the view code hard-codes 46,160,67, 240,165,0 and 210,35,35, and the board's kStandard table repeats those numbers. Nothing ties these copies together, so they drift. The mismatch in the value symbols shows that they already have.

I am moving Rgb, BarZone, barZoneOf, the symbol functions and the zone colours into one model-level header that has no widget dependency, and this header just includes it. valueZoneOf then becomes barZoneOf plus verdictSymbol, and zoneColour wraps an optional Rgb. kStandard pulls its three verdict colours from the same source, so zoneColourOf has to be constexpr for that to compile. I am not simply having the board call the view's zoneColour, because the board is headless and must not depend on QColor. colourOf moves into the zone colours header so the window and the bars share it. Its local widestAdvance goes elsewhere, probably a text-width helper.

Value cells will now show "⚠ ▲" and "✖ ▼" instead of "▲" and "--". That is a visible change, so value-zone tests and column widths need a look. Tests should pin that boardSymbols still yields the same list in the same order ("✔", "⚠ ▲", "⚠ ▼", "✖ ▲", "✖ ▼", "∅", "…"). They should also pin that valueZoneOf gives the board's symbol for every verdict and nothing for NotValid, and that zoneColour and the standard board colours agree for Good, Approach and Reject.